The header declaring CProjectDlgChecks lays out its enums differently from the project's formatter output. Outcome, Focus and the private Kind are written one-line or with an attached brace. Its trailing comments also use double spaces. Running the formatter over the tree would keep changing this file. The file should match the formatter's style so that future edits show only real changes.

The header declares three enums in mismatched styles. Outcome opens its brace on the same line and pads its trailing comments with two to four spaces. Focus and the private enum class Kind are written on single lines. The rest of the code base is being brought in line with the formatter's rules: the brace goes on its own line and each enumerator on its own line when the list breaks, with trailing comments aligned at least one space after the longest entry. So this file would keep showing up as dirty whenever the formatter runs. I rewrite only the whitespace and layout. The enumerator names, their order, the trailing comma after Cancelled and the comment wording all stay the same, so every value and the ABI remain the same.

The same formatting pass probably touches the matching source file, where Check's parameter list is rewrapped, and other headers with one-line enums. Nothing functional needs to change. The existing ProjectDlgChecks tests should pass unchanged. The meaningful check is that a formatter run afterwards leaves this file untouched.